The connection benchmark compares the project's registry-based connect path (a temporary registry connection, a single-row read, then the connection itself) with a bare QSqlDatabase open of the same SQLite file. The ratio it prints is misleading. In a real program other connections to the site file stay open, but here each close of the last connection to the WAL database checkpoints and removes the WAL files, and that cost gets measured. A bare open also reads nothing, because SQLite opens lazily. I want the benchmark to reflect realistic conditions and to report a fairer baseline, so the overhead figure can be trusted.

Right now the program builds the site once through `site()`, runs `BM_BareQSqlDatabaseOpen`, `BM_SqlConnectionConnect` and `BM_KvSQLDatabaseConnect`, and prints each registry path's time divided by the bare open time. Inside each benchmark loop a connection is opened and then closed. Nothing else holds the file open, so every close is the last close of a WAL database. SQLite checkpoints on that close and removes the WAL files. The next open has to recreate them. That is a cost a running program never pays, because the other data modules keep their own connections to the site file open. There is a second problem with the bare baseline. `QSqlDatabase::open` on SQLite opens lazily and touches no pages. The registry path does read the file, so the denominator leaves out work the numerator necessarily includes.

I'll fix the environment first. A small `Holder` object created in `main` after `site()` and before the benchmarks run opens its own named connection ("bench-holder") to `site().db` and keeps it for the whole run. It also runs a query against `sqlite_master` so the connection has actually touched the file and isn't just a lazy handle. I'll leave it registered to the end rather than removing it. This is simpler than trying to switch off WAL checkpointing, which would make the setup differ from production instead of matching it.

The second fix is a new baseline, `BM_BareQSqlDatabaseOpenAndRead`. It uses the same open/close pattern as the bare benchmark and adds a `SELECT count(*) FROM sqlite_master` with a `next()`, which forces the schema to be read. The QSqlQuery has to be destroyed before `d.close()`, otherwise Qt warns about the connection still being in use, so it gets its own scope. The `QSqlDatabase` handle also needs its own scope so it is gone before `removeDatabase("bench-bare-read")`. A failed open should mark the run with `SkipWithError`, the same way the existing one does. I'm keeping the old bare-open benchmark and its ratios as they are, so past figures stay comparable.

For output, I register the new benchmark next to the others and print an extra ratio: `BM_KvSQLDatabaseConnect` divided by the open-and-read time. That line is guarded by `read > 0` because the map lookup yields zero when the benchmark was filtered out with a benchmark filter. This mirrors how the existing ratios depend on `bare`. The header comment should explain both reasons, the held connection and the lazy open, so that later readers don't remove the holder as dead code.

As for checking it, the benchmark itself is the check. With the holder in place the WAL files should persist between iterations, and the open-and-read baseline should come out at least as slow as the bare open. The new ratio should therefore be at most the existing TKvSQLDatabase ratio.